The low-level numeric kernel library now lives in the `kernels` namespace instead of `sig`. This stream element reader and writer still names `sig` for its rounding flags, integer conversions, mu-law and A-law codecs, and index type, so it no longer builds against the renamed library. It needs to use the new namespace so the project compiles again. Reading and writing every precision must behave exactly as before, including each rounding mode and the unsigned integer codes, so that stored files stay byte-identical and remain readable.

In this file, `RoundingFlags` maps rounding modes 0, 1 and 2, plus a default, onto combinations of `sig::cfClip`, `cfTruncZero`, `cfTruncNeg` and `cfRound`. `WriteElements` sends precision 8 to `sig::LinToMuLaw`, precision 9 to `sig::LinToALaw`, and the precisions that fall to the default case to `sig::FloatToInt`, ORing in `sig::cfUnsigned` when the `IntCode` is unsigned. `ReadElements` mirrors this with `MuLawToLin`, `ALawToLin` and `IntToFloat`. Element counts are cast to `sig::Index` throughout. None of this logic is wrong. The problem is only the name: the kernel namespace has been renamed project-wide, and the vector, statistics and ANOVA code are moving to `kernels::` at the same time.

I could keep this file untouched by adding a namespace alias or a using-declaration that maps `sig` onto `kernels`. That would leave two names for the same thing and would quietly let stale code keep compiling, which undercuts the point of the rename. So I'll qualify every reference with `kernels::` directly. Where `FloatToInt` and `IntToFloat` calls wrap onto a second line, I'll re-indent the continuation so it lines up with the longer prefix.

No behaviour should change. The flag values and function signatures are presumably identical under the new name, but I still need to confirm in the kernels header that `cfUnsigned` and the rounding flags keep the same values. I also need to grep the project for any remaining `sig::` references or includes. Building is the main check. Beyond that, a round-trip test over each precision code, including 8 and 9 and the unsigned codes, and over each rounding mode should produce the same bytes and the same decoded values as before.